The entry form keeps part of its working state only in its widgets. The current slot digit and the surgery count live in a label, the picker's open flag in a checkbox, the slot the picker serves and the open search's kind in two more labels, and the surgery delete button's visibility is toggled by hand. None of this is visible to the session tests, and the widgets can drift from the mode they should reflect. I want this state owned by the entry session and the widgets only to display it, with the ward form's own labels left alone.

Right now kezdo treats widgets as variables. slotCode_GotFocus writes the slot digit into Label19. slotDuration_LostFocus bumps the mutetszam string and writes it into the same label. F1 in a code box checks SSCheck8 and copies Label19 into Label2. DBGrid6_DblClick and SSCommand22_Click read Label2 back to find the slot. openSearch, SSCommand29_Click and closeSearch write, compare and clear Label18 as the search kind. clerkRetypesSurgeryCode decides whether to complain by asking SSCheck8 whether it is checked. The session object already owns mode, identifier and walk state and emits changed(Parts) for showSession to render, so these values are the ones still left outside it.

I move each of them into EntrySession as plain members with intent-named operations. These are entering a slot, counting a surgery, counting afresh on "Új", opening and closing the picker, and opening and closing the search. I add three parts (slot, picker, search) so showSession can paint Label19, SSCheck8 with Label2, and Label18 from the session. I keep the old semantics exactly. Counting a surgery increments the text count, where an empty count reads as 0, and makes the slot label show the count. Opening the picker records the slot label as the picker's slot. Closing the picker only lowers the flag and keeps the slot. That matters because SSCommand22_Click calls closePicker and then reads pickerSlot to put the focus back on the code box.

The ordering around F1 is the delicate edge. The comment says the flag must be up before SSFrame1 is disabled, so the code box that loses focus to the picker stays silent. clerkRetypesSurgeryCode will now ask session.pickerOpen(), so openPicker has to run before the frame is disabled. I keep it first. Because the flag is session state, the check no longer depends on showSession having repainted the checkbox. The ward form is the other edge. Its Label19 is a caption of its own, so showSession stops before the slot and picker parts when ward is set. The search part is still painted, since the ward opens searches too, for example for "L".

addItem used to hand the members aktmutet and hibajel to entry::addItem by reference. I pass a local copy of the highlighted slot and write it back to the session with a small scope guard. That way whatever the add marks is kept on every exit path, including the early returns after a refusal. The incomplete-surgery flag becomes a local. Probably nothing else reads hibajel after the call, but I still need to check that before dropping the member. mutetszam, and any other users of these members, need the same check. SSCommand14_Click's reset of the count moves to countSurgeriesAfresh.

SSCommand23, the surgeries' delete button, is shown in tete_Click, re-shown at the end of DBGrid4_KeyDown and hidden in hideSurgeryDelete. I make its visibility a function of session.reviews(), painted with the mode part and skipped for the ward form, which uses that name for its own search button. DBGrid4_KeyDown then only checks reviews(). This relies on reviews() turning false after "Vissza", which I think it does but should confirm. The manual show and hide calls go away.

The session tests should pin each operation against the snapshot. Entering a slot sets the label to the digit. Counting increments the count and copies it to the label. Afresh sets both to "0". Opening the picker copies the label into the picker slot. Closing it leaves the slot untouched. Opening a search sets its kind. The tests should also check that every change is announced through the matching parts, so showSession never lags the state. I'll add a starting state with slots entered and both the picker and the search open, so the remaining steps are exercised from there too.